When a file ends in a partial unit, such as an odd trailing byte of UTF-16, the record checker's last block drops that byte from its line check. It should treat the stub as one more unit that carries no line end, so the final line's length and anomalies still count it.

In take_last_block the checker runs the kernels over the final units and then calls check_line_block with a count of length / rules_.unit. With a two-byte unit and an odd length, that integer division throws away the trailing byte. The last line then ends one unit early, so its measured length and any anomaly for it are off. The plain checker treats a trailing partial unit as a unit that is no line end, delimiter or quote, so the two checkers probably disagree on such files. I round the count up instead, (length + rules_.unit - 1) / rules_.unit, so the stub counts as one unit.

I still need to confirm that the buffer handed to check_line_block really holds that extra unit, and that masks_[0] marks nothing at its position. Otherwise a leftover byte could be read as a line end. The conversion into units_ for the tail probably already pads, but it needs a look. A test should feed odd-length UTF-16LE and UTF-16BE data and check that this checker and the plain one agree on records and anomalies. Separately, I fix the indentation of the count_anomaly lambda argument in close_line.